Every copy of the GUI kit in a process is supposed to share one process-wide lock. Today that lock is found through libX11's table of names, and that table can file one name twice if another thread makes it grow at the same moment. When that happens, two copies can end up holding different mutexes and the lock stops protecting anything. The shared lock has to be found reliably, even when copies of the kit first take it from different threads at once.

Right now processMutex builds the shared lock by handing gOffered.name to XrmPermStringToQuark and reading the kept string back with XrmQuarkToString. That string is the name of whichever copy registered first, so it is also the start of that copy's Offered record, and its mutex becomes the one everyone uses. This relies on libX11 giving back a single kept string for each name. Its table can file one name twice while another thread makes it grow, so two copies racing here could each get their own record. I am switching to g_intern_static_string. GLib keeps the first static string it is given for a name without copying it, answers later calls for that name with the same pointer, and does this under its own lock. The process probably has a single GLib too, since the kit's drawing libraries pull it in.

GLib's interning does not report failure the way a missing quark did, so the fallback to this copy's own gOffered.mutex goes away, along with the Xlib and Xresource includes. The header comment also has to say GLib rather than libX11. A test should load two copies, take the lock from both at the same time in separate threads, and check that both get the same mutex address.